The limits for bar height (0.1 to 25) and font size (1 to 144) are written out separately in the generator, the window's size-box hints and the command-line flags. They should come from one place, so the three can never drift apart.

Right now BarHeightOf clamps to 0.1 and 25, and FontSizeOf clamps to 1 and 144. CaptionFontSizeOf caps the caption at 144 but lets values down to -1 through, so they can be refused later. The same bounds are also typed by hand in the command line's kNumbers table and in the window's SizeBoxProblem calls. If someone widens one of them, the window could warn about a value the generator accepts, or the flags could refuse it. I'll declare one shared pair of ranges in the header next to the existing comment and point all of these places at it. I won't just add four loose constants. A single struct lets SizeBoxProblem take one argument instead of two, and lowest and highest always travel together.

CaptionFontSizeOf keeps its own lower bound of -1, because that is not the font range. Only its upper bound should come from the font range. A test should check that out-of-range and non-numeric boxes clamp to the shared limits and fall back to 1.4 or 8. It should also check that the window's message quotes the same numbers.